The window-level test suite is carrying more than it should. Next to its checks of the splash and About windows, it holds a large table-driven test of how the system-information tool is looked up and started. That test comes with a recording fake registry and launcher that the About-box check doesn't need. The About test should stay a window test: clicking System Info, when no tool can be found anywhere, gives "System Information Is Unavailable At This Time". The detailed search-order checking should not sit in this suite, so it stays small and each test says one thing.

Right now the file defines `Fakes`, a type that is both a `Registry` and a `ProgramLauncher`. Every `GetKeyValue` and `start` call is logged into `asked`, keys outside `Root::LocalMachine` get an "other root:" prefix, and canned answers come from `values` and `onPath`. Any program whose name contains "fails" is treated as failing to start. Two constants, `First` and `Second`, build the registry lookups from `SystemInformation::InfoKey` and `SystemInformation::LocationKey`. All of this serves `systemInfoFindsAndStartsItsTool`, whose six rows pin down the search order: the registry path, then the registry folder holding MSINFO32.EXE, then the first tool found on the PATH, and the message when nothing starts. The About-box test borrows the same `Fakes` and passes an empty tool list.

The trouble is that this suite is about windows, and the search logic belongs to `SystemInformation` itself. Keeping the table here ties window tests to the exact order of registry queries. Every reader of the About test also has to understand a logging fake it never inspects. The other suites I'm trimming follow the same line: logic-level checks like the date presets and the recent-file list come out of suites that are mainly about windows. Before I drop the table, I still need to confirm that the lookup order is covered in a test next to `SystemInformation`. The window suite shouldn't be its only home.

For the About test I want the smallest fake that still goes through the real `SystemInformation`. That is `NoTools`: a registry with none of the tool's keys, a launcher that never starts anything, and a `findOnPath` that finds nothing. I thought about keeping `Fakes` and just deleting the table, but its recording and scripting would then be dead weight. A fake whose name says "nothing is installed" makes the test's premise obvious.

One detail is worth changing while I'm here. The About test currently gives `SystemInformation` an empty tool list, so "unavailable" could come just from there being nothing to try. I'll pass `{"hardinfo"}` instead. The message then has to come from an actual miss: both registry lookups come back empty, and the listed tool isn't on the PATH. This way the window test runs through the whole search path once without claiming anything about its order. `start` returning false never gets reached here, but it keeps the fake honest if the search ever does try something.

With the table gone, the `platform/ProgramFolder.h` include probably has no remaining user in this file, so I'll remove it. I should check that nothing else in the file depends on it before the build tells me. `First`, `Second` and the `"@"` folder replacement go away along with the table. `TestApp::writeFile` and `folder()` are still used by other tests, so those helpers stay.

What the remaining test has to pin down: clicking `lblURL` still opens `ProductInfo::webAddress()`. After `useSystemInformation(&info)`, clicking `cmdSysInfo` with no tool available produces exactly one message, "System Information Is Unavailable At This Time". The splash and initialisation-failure tests further down the file are unaffected.